The system-information logging test only builds with compilers that provide `<cpuid.h>`. It also reruns the CPUID instruction itself to predict the vendor string, the feature bits and an exact speed format. So the test duplicates the logic it checks, and it fails on toolchains or machines that differ in small ways.

I want the test to build anywhere the project builds, using no compiler-specific CPU intrinsics. It should still confirm the following:
- the fixed lines appear in the right order;
- MMX, SSE and SSE2 are reported, since every x86-64 processor has them;
- the log contains nothing unexpected beyond the optional speed and processor-name lines.

Today `SystemInformationLinesAndFlags` calls `LogSystemInfo()` and splits the log into stamp-free lines. It then calls `__cpuid` twice from `<cpuid.h>`. The first call assembles the 12-byte vendor string and the second reads the MMX, SSE, SSE2 and time-stamp bits. From those bits it walks the lines with a running index:
- the speed line is expected only when bit 4 is set, and it is checked with a `std::regex` for the GHz format;
- the SSE and SSE2 lines are expected only when their bits are set;
- the vendor line is compared byte for byte;
- the name line is expected only when `processorName` is non-empty;
- finally the index must equal the line count.

The trouble is that `<cpuid.h>` and the `__cpuid(leaf, a, b, c, d)` form belong to one compiler family. The test is effectively a second implementation of the detection code, so it proves little beyond "the same instruction gives the same answer twice".

I could swap in another intrinsic, but that keeps the duplication and only changes which compilers break. Instead, I'll rely on what x86-64 guarantees: MMX, SSE and SSE2 are always present. The fixed expectations then become a plain ordered list of line prefixes:
- the header;
- the version line;
- the processor-count line built from `GetSystemInfo`;
- the OS line starting with "Windows";
- the three instruction-set lines;
- the vendor prefix.

I scan the log once and advance a cursor whenever a line starts with the next wanted prefix. Afterwards the cursor must have reached the end of the list. The speed line, which sits between the OS and MMX lines, and the name line, which follows the vendor, vary by machine and are simply skipped.

To keep the check from becoming too loose, I cap the total at the wanted count plus two. That cap covers only the speed and the name. Since `state.sse` must now always be 1, I assert that directly instead of deriving it from CPUID.

Some coverage is given up, and I accept that:
- the vendor text is no longer compared, only its prefix;
- the " ( Build " fragment of the OS line is no longer checked;
- the speed format is no longer matched, so `<regex>` goes away;
- the separate check that `osName` contains "Windows" goes too. The OS line's prefix already shows "Windows" reached the log, though not necessarily via `osName`, which is probably where it comes from.

`<cstring>` stays in the includes, and I add `<vector>` for the list.

I have to be careful with the failure message. It indexes `wanted[std::min(at, wanted.size() - 1)]`, so it never reads past the end even when everything matched. `std::min` may need `<algorithm>`, which I should confirm comes in through another header or add. The old `ASSERT_GE(lines.size(), 6u)` guard is no longer needed, because a short log just leaves the cursor short and the equality fails.

Prefix matching uses `rfind(prefix, 0) == 0`, the same idiom the old OS check used. The scan is greedy, so a stray line that happens to start with a later prefix is tolerated as long as the order holds. The line cap catches most such cases anyway.

The remaining state assertions stay as they are:
- MMX is set by the processor even though the test first forces it to 0;
- the processor count matches;
- the DirectX version is 0x70000;
- the timer period is positive;
- the log indent is back at zero afterwards.

Together with the ordered prefixes, these pin down the behaviour without depending on the particular chip or compiler.